The transfer dialog never says which radio it is talking to. While a read or write runs, the status shows only the step, such as "Writing…". When the radio answers the identification, the user should see that answer on a second line under the step, and it should stay there as blocks go by. Also, when a write finds a radio other than the one the document came from, the dialog should stop and ask the user before anything is sent. Writing a memory image to the wrong radio is easy to do by mistake and costly to undo.

Today CTransferDlg keeps one string, m_stepText. onSessionStarted fills it with the localised step text for the direction, or with the backup read text when a backup comes first, and both onSessionStarted and onBlockDone hand it straight to setStatus. Nothing in the dialog ever learns the radio's identification. The worker is the only place that does, so the worker has to report it and the dialog has to keep it.

I will add a QByteArray m_identification to the dialog, plus a small helper, stepLine(). It returns m_stepText alone while the identification is empty. Once it is filled, it returns the step text, a newline, and a localised "Radio: %1" line whose argument is identificationText(m_identification). Routing every step update through stepLine() is what keeps the radio line visible. If onIdentified wrote the line only once, the next onBlockDone would overwrite it with the bare step. onResuming still shows its notice alone, which seems right for a one-off message. I will also give the header a public identification() getter so callers can learn which radio the last session saw, for example to record it with a backup. The backup list dialog probably needs that, since it now shows a Radio column built with the same identificationText.

The worker gets two connections. identified is an ordinary queued update. otherRadio has to be Qt::BlockingQueuedConnection, the same as failed already is, because the worker thread must wait for the user's decision. The slot asks with askWriteOtherRadio from the write-check dialog module, passing the found and known identifications and the link's language, and it hands the answer back through m_worker->answerOtherRadio. Putting the question on the GUI thread this way keeps every message box out of the worker thread. The alternative would be to abort from the worker and make the user restart the write, which means they redo the whole backup step just to say yes.

Edge cases need care. The identification can arrive after onSessionStarted, and later sessions can call onSessionStarted again, so keeping m_identification across sessions means a write after a backup read still shows the radio. If no radio ever answers, stepLine() falls back to the old single line. The blocking connection can deadlock if the dialog is waiting on the worker at the moment the worker emits the signal. The existing failed path uses the same pattern, but I should check the cancel path.

Tests should run the real dialog against the simulator and record the status label's text as the dialog closes. That text should contain the step, then a newline and the radio line. A test should also cover a write aimed at a radio other than the document's. It should check that a message box appears with the expected text, that Yes carries on with the write, and that refusing sends nothing.